The FFT planners only ever use estimate-mode plans, so transform sizes that the program uses over and over never get the faster plans FFTW can measure. I want sizes in steady use to be tuned in the background, with no first-call stall, and with results that do not change. Benchmarks also need a way to time the tuned plans.

Today this internal header exposes the real-transform entry points ForwardReal and InverseReal, the size limits, and OrderFor. Nothing in it guards FFTW's planner. Plans are made once per size in estimate mode and kept, so sizes that run constantly stay on estimated plans. The plan is to hand those sizes to a background worker that measures them and swaps in the faster plan. Measuring inline would bring back the first-call stall the public contract promises to avoid. FFTW's planner is not re-entrant, though, and the worker now plans on its own thread. So every other planning site, single and double precision, has to take a shared lock. I am exposing SinglePlannerMutex and DoublePlannerMutex here rather than hiding the lock inside one file, because the real-transform planning and any other callers need the same locks. I still need to check that every planner call in the project takes them.

A swapped plan must give the same numbers as the estimated one. The test should run fft/ifft round trips and EnergyEnvelope at one size, then wait with WaitForTransformTuning and run them again. It should check that the round trip still recovers the input and that an impulse's envelope peak stays at its index. Benchmarks also need WaitForTransformTuning so they time the measured plans.